The command-line tests cover dry runs (`-n`) that succeed, are refused by the tool-path check, or find no subroutine. Two dry-run outcomes have no test. One is a program that calls a subroutine it never defines. The other is a program the tool relocates as the machine reads it, such as one written with lower-case words. Without tests, the exit code, the preview and the stderr messages for these cases can drift unnoticed. Both need tests, and a dry run must write nothing in either case.

The `RunsFromTheOutside` table runs the tool against the in-memory `kFiles` fixtures. Each row lists a name, arguments, stdin, exit code, expected stdout, expected stderr and the files expected to be written. No fixture calls a subroutine it lacks, so I add `unknown.nc`. It defines `SUBBEGIN P1` but calls `SUBCALL P2` on its third line, with CR LF endings like `plain.nc` and `broken.nc`. For its dry run I expect exit code 3, the same code the refused case uses, and empty stdout because no preview is possible. Stderr should carry the "Internal Search Error (Subroutine)" heading, an indented line naming line 3, the call text and P2, an indented "Nothing was written.", and the per-file summary. The written-files set must be empty.

The `lower.nc` fixture already exists, but I find no dry run of it in this table. I expect exit 0 and a unified diff on stdout. The diff moves the main move from X10 Y10 to X15 Y15 and the subroutine's lower-case moves from x5 y5 and x6 y5 to x0 y0 and x1 y0. It keeps the lower-case spelling and is preceded by a note that line breaks would change to CR LF, which the diff does not show. Stderr should name the reason, lower-case words at line 1, and a summary saying the program was relocated as the machine reads it and not written.

I match stdout and stderr as whole strings. That pins the message wording, the order of the lines, the hunk header and the line-break note all at once. Whether the tool already prints exactly this, or its reporting in `-n` mode needs adjusting to match, still needs a look. The empty written-files set checks the dry-run guarantee in both cases.